The test check that flags list boxes showing a partial row misjudges lists that sit inside a drop-down panel. Today it measures the list's whole viewport height, but in a drop-down the user only sees the list through the panel's inner area once it is expanded. The check should judge only the height that is actually visible, so it reports real cut-off rows and not false ones.

Right now the ListBox branch of misfits takes sizeHintForRow(0) as the row height and complains whenever viewport()->height() is not a whole multiple of it. That is right for a list placed freely on a form. When the list's parent is a DDFrm, though, the panel clips it: what the user sees ends at the panel's expanded inner bottom, not at the viewport's bottom. So the viewport height is the wrong quantity. I want to compute the shown height instead. I map the viewport's position into the parent's coordinates to get the rows rectangle. For a DDFrm parent, the panel's border width is the gap between the list's actual x and its Left converted from twips with pixelsFromTwips, since the list is placed at the panel's left edge. The inner bottom is ExpandedHeight in pixels minus that border, and the visible height is the smaller of the viewport's bottom + 1 and that inner bottom, minus the viewport's top.

I keep the plain viewport height for any other parent, so ordinary lists are judged as before. The message then reports the shown height in place of the viewport height. I also build the row rectangle once, outside the per-item loop, since it does not change from item to item. I use ExpandedHeight and not the panel's current height, because the list has to fit when the panel is open. The file needs the twips header for the conversion. A test should pin a drop-down list whose viewport runs past the panel's inner area but shows whole rows: it must pass. A list that really cuts a row inside the panel must still be flagged.